Today the archive cannot say which records a given source (a download or a file) actually held. It only knows the records each source added, so a record given again by a later download looks as if that source never had it, and the source's own row order is lost. Every source's full set of records, by its row, should be known exactly, and older archives should still open.

The archive schema header declares version 2, which adds update_history. A record that already exists (same device, taken, counter) is skipped by the ON CONFLICT DO NOTHING insert. Afterwards nothing ties that record to the source that gave it again, and nothing records a source's row order. I'll bump kArchiveSchemaVersion to 3 and describe the new tables in the header comment. source_records holds each source's records by source row, and one records row can be held by several sources. source_records_from marks the first source whose rows are all there, because sources from an older archive can only be known by what they added. Membership is written after each batch's insert by joining the same packed numbers back to records on their identity. That covers new records, repeats, and a record given twice in one source.

source_records is keyed by (source_id, source_row), so I want it stored in primary-key order alone. SQLite spells that WITHOUT ROWID, and Postgres has no such clause. So ArchiveDialectWords gains a KeyedTable word, and WordsOf must fill it for both dialects. The upgrade path from versions 1 and 2 still needs a look. Tests that hard-coded 2 should use kArchiveSchemaVersion, and the downgrade test must drop both new tables. A test should pin down that a repeated download's records count as held by both sources.